Pressing F10 opens the first menu, but no entry is highlighted. Return does nothing, and the arrows don't start from the top entry the way they do after Alt plus the menu's letter. The popup menu's entries (Open, New File, Close, About Notavo) also have no accelerator letters. F10 should behave like Alt and the letter, and the popup entries should be reachable by letter.

Right now the F10 shortcut only calls setActiveAction on the menu bar with its first action. That drops the first menu open with nothing selected, so keyboard users have to press Down before Return does anything. Alt with the letter highlights the first entry. To match it, after activating the bar action I'll take first->menu(). If that menu is actually visible, I'll walk its actions and make the first one active that is neither a separator nor disabled. The visibility check matters, because setting an active action on a hidden menu is pointless and could probably misbehave. If every entry is disabled, nothing gets selected and the menu simply stays open as it does today.

Separately, the popup captions lack ampersands, so the entries have no mnemonics. I'll prefix each one: &Open, &New File, &Close, &About Notavo. A test should press F10 and check that the first menu is shown with its first enabled, non-separator entry active. It should also check that the popup entries carry their mnemonic letters.